The application-identity setup has to include the whole main window header just to get the product name and major version for the application name. Code that only needs product identity (dialogs, file helpers, startup) should be able to get it without depending on the main window class.

Right now applyApplicationIdentity builds the application name from JTMainWindow::productName() plus a space and JTC(JTMainWindow::majorVersion(), -1). It pulls in the main window header only for these two static helpers. The same coupling shows up in the about dialog, the update-available dialog, the file dialogs and the file commands. JTMainWindow::majorVersion just forwards versionMajor(). MaxRecentFiles is a constant on the window class that the file commands also read. I'm moving the name, the major version and that constant to a small product-identity header. The main window would then include it rather than own them.

I could have added a forward declaration or left thin forwarding statics on JTMainWindow. That still leaves two ways to reach the same fact, so I'll repoint every caller and drop the old statics. In this file I only swap the include and the two calls. The resulting string should come out exactly as before, "JT Equation" followed by the major version, and any existing identity or settings-path test should pin that down. I also need to check that nothing else still calls JTMainWindow::productName or majorVersion.